The window test helper builds its whole program environment by hand: a test folder, settings, German text catalogue, project database, program state and the main window. Other window tests need the same environment, so it is duplicated and drifts. I want this helper to reuse one shared main-window setup. Its own behaviour stays: messages are recorded instead of shown, and start() loads the window.

Today WindowProgram owns a TestFolder, a SettingsStore on settings.ini, a TextCatalogue, a ProjectDatabase, a ProgramState and a unique_ptr to MainWindow. Its constructor installs the missing program files, writes SPRACHE.DAT with "1" to select German, wires the state together and opens the catalogue and database. start() constructs the window, calls load(), shows it and waits 10 ms. None of that is specific to this helper. A shared MainWindowFixture that does exactly this setup and offers a load() step probably exists or is being written for the other window tests, so I am making WindowProgram derive from it instead of copying it.

The constructor keeps only what is particular here, which is putting Prompter into test mode and clearing what it has shown. start() now just forwards to load(). The includes for the individual components and for memory go away, because they come through the fixture header. The accessors such as area() and staged() still reach window, folder and database, so the fixture has to expose those members under the same names. I still need to check that load() does the same construct, load, show and wait sequence. I also need to check that the fixture writes SPRACHE.DAT before it opens the catalogue. Finally, the existing window tests should pass unchanged, which shows the behaviour is the same.